In the settings pages, typing a number too large for a field gives the wrong complaint. When a field has no explicit range, entering something like 99999999999 is refused with "请输入一个整数。" (or "请输入一个正整数。"), as if the text were not a number at all. That puzzles users, since they did type digits. Such a value should instead be refused with the range message, "请输入 X 到 Y 之间的整数。". Fields without a given range should state their limits, which are the limits of a signed or unsigned 32-bit value. Fields with a given range should behave as they do today.

Today NumberValidator::ParseNumber does two jobs. It checks that the text has the right form: optional blanks, an optional sign, then digits. It also rejects any value that does not fit 32 bits, both inside the digit loop, where it bails out once the value passes 0xFFFFFFFF, and afterwards against INT32_MIN/INT32_MAX or UINT32_MAX. Validate reads any false from ParseNumber as "not a number" and shows the integer prompt. Only fields built with a Range, where hasRange_ is true, ever reach the range message. So an oversized but well-formed number is reported as malformed.

I want ParseNumber to answer only "is this a number" and leave the limits to the range check. The digit loop still has to stop growing, because a long run of digits would overflow int64. Rather than failing, I clamp the running value with std::min to a constant just past 32 bits, 0x100000000. Since the value never exceeds that, value * 10 + 9 stays far inside int64, and any oversized input comes out as exactly 2^32, or −2^32 when negated. Both lie outside every 32-bit range, so the range check is sure to refuse them. I considered keeping the 32-bit test in ParseNumber and giving it a separate error code, but that spreads the range logic over two places. It is simpler to give unranged validators an implicit range.

That implicit range goes in AllowedRange. It returns range_ when hasRange_ is set, otherwise {INT32_MIN, INT32_MAX} for signed fields and {0, UINT32_MAX} for unsigned ones. InRange checks a value against it. Validate then formats its message from AllowedRange instead of range_. TransferFromWindow uses the same pair of checks, so it can never store a value that Validate would refuse, and the existing cast through uint32_t into the int32_t field stays valid for the whole unsigned range. The header's comments on the class and on ParseNumber need to match. They should say that a too-large value comes back just beyond 32 bits rather than being rejected, and that unranged edits use their 32 bits' range.

Tests should pin down several things. ParseNumber accepts very long digit strings and returns 2^32 or −2^32 without overflow. Malformed text such as letters still fails. An unranged signed field given 99999999999 shows the range message naming −2147483648 and 2147483647. An unranged unsigned field given 4294967296 names 0 and 4294967295, while 4294967295 itself is accepted and transferred. A field with an explicit range still reports its own bounds.